The "print" button on the example form does nothing yet; its handler is only a note that the grid report will arrive with the print setup dialog. Pressing it should open the print setup dialog and, if confirmed, print every record of the grid's dataset as a text report. The columns should have the grid's widths, alignments and titles, under a header and a line of dashes. Text mode should honour the copy count. The dataset's position must survive the report, and failures should reach the user as a message. Separately, the table's fields currently come out in the wrong order and should follow the table's own column order.

Right now `TForm1::Button1Click` is empty. The form builds its fields through the `Field` template, which creates each field and attaches it to `Table1` on the spot. That means the dataset's field list follows the order the components are created in: Id, Name, Pasport, Prof, Continent, Country. The table's real order puts Pasport last. A report that walks the dataset, or any code using `Fields(i)`, would see Pasport in third place. So I'll take the dataset out of `Field`. The fields will still be created in component order, and afterwards a single loop will call `SetDataSet(Table1)` in the table's order: Id, Name, Prof, Continent, Country, Pasport. Reordering the component creation would be the other option, but that order belongs to the form and I'd rather leave it as it is.

For the report itself, I'll take the print settings from `PrintSet()` and give them a title with `SetTitleFor("Test", dataSet)`. I'll run `DialPrint().Execute`, and if the user cancels, nothing happens. Each grid column becomes a small record holding a character count, an alignment, a title and a field. The character count is the pixel width divided by the advance of '0' in the form's font, plus one. The divisor is clamped to at least 1 so an empty font can't divide by zero. I'm exposing this as `ColumnChars` in the header so a test can check the arithmetic directly. The `TAlignment` values map onto the printer's `taLeft`, `taRight` and `taCenter`. A line is the columns joined by '|', each cut to width by `FitText`. Titles are centred, and a column without a field prints empty.

Copies only repeat in text mode (`Mode == 0`). For a graphics job I print once, on the understanding that the printer side takes care of copies; the system printer's job now carries them, but that path still needs a look. Each copy starts with `First()`, prints the header and a dash line, and then prints records while neither `Eof()` nor `!MorePages()` stops it. `DashString` takes an int16, so I clamp the header length to `INT16_MAX`.

I want the dataset to end up where the user left it, whatever happens. A small RAII guard takes a bookmark and disables controls on the way in. On the way out it goes back to the bookmark, frees it and re-enables controls. `GotoBookmark` can throw if the record has disappeared in the meantime; in that case the dataset just stays wherever the report finished.

Errors fall into two groups. If `BeginDoc` returns false, I keep the printer's `LastError` from the first refusal, skip that copy, and show the reason at the end, unless another error has already been shown. An exception while printing aborts the document and shows "Error", and no further copies are attempted. `Abort` is only called while `Printing()` is still true, because a document that `EndDoc` has already closed has nothing left to abort, and its error is the one to report. That check relies on the system printer now reporting `Printing()` from its live job rather than always false. Calling `First()` sits outside the try block on purpose: a dataset error there isn't the report's doing and should go to the normal error display.

For tests, the form test should check that `Table1` has six fields in table order. `ColumnChars` needs cases for widths that divide evenly, widths that don't, and a zero unit. Message handling can be checked through `SetShowMessageHandler` without a real message box: the refusal text after a failed `BeginDoc`, a single "Error" on an exception, and the cursor back on the starting record afterwards.